There is no shared way to read a picture size written as "WxH", such as "800x500", for rendering. Each caller would have to parse it by hand and might accept junk. I want one strict reader: it accepts only whole positive sides up to 8192 and rejects anything malformed.

The render module already has RenderToImage and RenderToPng, and both take W and H as integers. What it lacks is one place that turns user text into those numbers. I'll add ParseSize beside Project in the scene code and declare it in the render header, which needs string_view and utility. It splits at the first 'x' or 'X' and reads each side with std::from_chars. I use from_chars rather than stoi or a stream because it gives no sign skipping, no whitespace tolerance and no exceptions. A side must be non-empty, use every character, parse without error, and lie between 1 and 8192.

The test should pin the edge cases. "1X8192" checks the uppercase separator and both limits. The rejects are an empty string, no separator, an empty side on either end, zero, 8193, and "8x8x8". That last one fails because the trailing part "8x8" isn't fully consumed. The rejects also cover "-4x4", where the negative parses but fails the bound, and "4 x4", where the embedded space leaves part of the text unconsumed. Where callers should start using this still needs a look.